Reading a large folder under Wine is slow, and most of the time goes into working out each file's identity (volume and file index). Every file pays for a full file-information query, and most of that cost is the volume's serial number, which every file in the folder shares. I want file identities to come back much faster under Wine, with the same values as today. Also tidy two nearby rough edges: the final path of a handle is worked out twice in slightly different ways, and the rename check caps the target path length at a fixed size.

Right now `OpenFile::Id` calls `GetFileInformationByHandle` for every file and keeps only two fields, the volume serial and the 64-bit index. Under Wine that call costs about 100 us, and most of it is spent fetching the volume serial. When I walk a folder of thousands of files, I ask for the same serial thousands of times. The index is the only part that really changes from one file to the next.

I'll cache the volume serial for each folder. Every file in a folder sits on that folder's volume, so I keep the last folder (taken with `sjis::FolderPart(from_)`) and its serial in statics, and I only call the full query again when the folder changes or no serial is cached yet. For the index I ask `NtQueryInformationFile` for FileInternalInformation (class 6), which gives just the index as a LARGE_INTEGER. I look the function up once from ntdll and keep it in a function-local static. If ntdll or the export is missing, or the call fails, I fall back to `GetFileInformationByHandle` for the index, so the result never gets worse than it is today. I could have cached by volume root or final path, but getting either of those costs another system call per file. The folder text is already in `from_`.

There are edge cases. A zero serial counts as "not cached", so a volume whose serial really is zero just re-queries every time, which is slower but still correct. The statics assume `Id` is called from one thread, so I still need to check the callers. The io status block I declare by hand has to match the real layout: a pointer-sized status union followed by a ULONG_PTR. `out.valid()` still has the final say.

`FinalPathOf` and the `WideFinalPath` further down both call `GetFinalPathNameByHandleW` and strip the "\\?\" and "\\?\UNC\" prefixes. They differ in small ways. `FinalPathOf` falls back to `ObjectPathUnderWine` when the call returns zero under Wine, while `WideFinalPath` just gives up. `WideFinalPath` loops with a 65536 cap, while `FinalPathOf` retries once at the reported size. I'll keep one wide version with the Wine fallback and have `FinalPathOf` narrow its result, returning empty when the wide path is empty or conversion fails. `WideFinalPath` has to move above its first use inside the anonymous namespace, so I need to check that nothing outside that namespace called the old one. Its callers, `SamePathText` users probably among them, now get the Wine fallback too.

In `RenameTo`, `GetFullPathNameW` writes into a 1024-wide-char stack buffer, and anything at or above that length is rejected as ERROR_INVALID_NAME. I'll use the existing `FullWide` helper and compare its result with `wTo`. That keeps the refusal of names Win32 would rewrite (device names like "CON.jpg", trailing dots) and, probably, drops the arbitrary length cap, depending on how `FullWide` sizes its buffer. That needs a look.

Tests should check that `Id` returns the same volume and index as `GetFileInformationByHandle` for several files, that two paths to one file give equal ids, and that different files differ. They should also cover files in two folders in a row, including folders on different volumes, so the cached serial is shown to switch. For rename: "CON.jpg" and a trailing-dot target must still be refused, and a normal rename must still succeed. For the final path, both the drive-letter and UNC prefix stripping need checks.